An awaitable native call made while the Python interpreter is finalising, for example from an exit hook, goes through the worker path. That path needs a worker to take the GIL to complete the future, and no worker can do that during finalisation, so the call cannot complete. Such calls should still produce their result, and the future should come back already done.

Today `run_operation` in awaitable mode always hands the work to `spawn_awaitable`. That path relies on a worker later taking the GIL to complete the future. During interpreter finalisation no worker may take the GIL any more, so an awaitable call made from an exit hook has nothing that can ever complete it. I want to check `interpreter_finalising()` first. When it is true, I get the running loop, and if that returns null, asyncio's error is already set, so I return nullptr. Otherwise I run the operation through the blocking branch on the finalising thread and wrap the converted value with `future_already_done`. The loop is held up while the operation runs, which is acceptable during shutdown.

I chose reusing the blocking path over a special completion scheme. The other files already move fast-path reads to `future_already_done` so that no cancellation can come between a value and its reader, and the same helper fits here. `block_on_runtime` still needs the runtime to be usable at that point, so that is worth a look. The blocking branch passes a fresh `AbandonFlag`, so the operation runs to its end and cannot be abandoned. If the conversion returns nullptr, the pending Python error becomes the future's exception. A test should await a call from an atexit-style hook and check two things: the call returns a completed future carrying the right value, and with no running loop, asyncio's error is raised.